The test loop over sample executable paths in the RunAtLogon test is wrapped in a way that does not match the project's formatter output, so formatting checks flag it. It should be laid out the way the formatter wants, with no change to which paths are tested or what is asserted.

The test TheValueWrittenForAnExeStartsThatExe loops over four paths: a Program Files path with a space, a UNC path, a path with non-ASCII characters and no extension, and a directory with a dot and a space. Each one goes through RunAtLogonCommand, the test checks that the command ends in " /auto", and it checks that ProgramOfCommand returns the original exe. Right now the braced initializer list starts on the for line and its items are aligned under the opening brace. That is probably not what the formatter produces at the configured column limit, which is why it gets flagged.

I am only changing whitespace. The range-for breaks after the colon, and the list moves to its own indented lines with two paths per line. The four literals keep their order and exact contents, including the escaped backslashes and the Chinese characters, so the test still pins down the same behaviour. No assertions change. If other files are also being reformatted, they need the same kind of layout-only change.